Two test cases in the resource lookup suite cover one subject: the lookup by type and id, and the embedded bytes matching the files in the resources folder. They should become one test named for both. Related tests elsewhere get the same merging, so the suite stays compact.

Right now one test, TypeAndIdMustBothMatch, checks that FindResource returns nothing when the type and id do not pair up. That covers a wave lookup with the energy bar sheet id, an RcData lookup with the wave shot id, an icon at 9999 and a wave at -1023. A second test, EmbeddedBytesAreTheFilesOfTheResourcesFolder, walks a table of files under kxtest::SourceDir() / "resources", such as WAVE_1023.wav mapped to Wave 1023. It probably compares each file with the bytes FindResource returns. Both tests describe one contract: a lookup hits only when type and id match, and then it yields that file's bytes. So I am folding them into a single test, TypeAndIdMustBothMatchAndGiveTheFilesOfTheResourcesFolder. The body is the negative checks followed by the file table. Nothing needs to be renamed or reordered inside it.

This is the same consolidation being done in the element model and astronaut tests. None of the assertions change, so the test pins down the same behaviour as before. It loses only the separate reporting, which is acceptable here. The negative checks use EXPECT, not ASSERT, so one failure does not stop the file comparisons from running.